Every parsed JSON value is probably carrying storage for every kind (text, number, flag, key and item lists), so large JSON inputs such as data files and OpenAPI specs cost more memory than they should. The JSON tree needs a more compact representation. Every consumer must keep producing exactly the same rows, text and error messages.

The json value type is changing shape. Its public fields become read-only accessors: text(), boolean(), number(), keys() and items(). Object keys become a lighter key type that gives a std::string through str(). Text comes back as a view, probably not an owned string. In this file, scalarText returns v.text for strings, reads v.boolean and v.number directly, and passes v.number to appendNumber. JSONRows walks obj->keys and obj->items by index to build each DataRow. I switch these to the accessors. For strings I build a std::string from the view. For the key stored in each DataRow I use str(), because the row holds owned strings. quote() still takes the key directly, which I expect converts. I keep the index-based walk rather than switching to a range loop, so the row number and key in the "is not a scalar" message stay as they are.

This is a mechanical port, so behaviour has to stay identical. Bools still print as "true"/"false", numbers still go through appendNumber, and other kinds still give an empty string. The OpenAPI converter and the assertion code need the same treatment elsewhere. A test should check that a JSON data row with string, number, bool and null values yields the same pairs in key order. It should also check that a nested array or object value still fails with the quoted key and row index.